The benchmark's best-of-rounds summary for each job count should pair the fastest time with the highest memory peak seen in any round. Today, when a later round is faster, the peak reported drops to that round's peak, understating memory use.

For each job count, the loop keeps a Figures entry in best[jobs - 1]. When a round's seconds beat the stored time, or nothing is stored yet (seconds == 0), the whole struct is replaced with the round's figures. After that, peakKiB is set to qMax(b.peakKiB, f.peakKiB). But once b has just been overwritten with f, both arguments are f.peakKiB, so any higher peak from an earlier, slower round is discarded. The max only works when the time is not replaced.

I'll compute the max of the stored and current peak before the possible replacement, then write it back afterwards, and add a short comment stating the intent: fastest time, highest peak. This keeps the whole-struct copy for the timing fields rather than copying fields one by one. On the first round the stored peak is probably zero, so the max is just the round's peak. Equal times do not replace the struct, and the max still applies. A test should run a slow round with a high peak followed by a faster round with a lower peak, and expect the earlier peak in the summary.